The benchmark helper can run a program the way a web server runs a CGI script (environment as the request, a file piped to standard input, the answer on standard output), but it has no way to put the same request to the FastCGI worker pool. The pool's handling of connections and hand-off to workers is being reworked, and I want to measure and check it from the outside under the same job descriptions used for CGI. A web server's side of one FastCGI request over the pool's Unix socket is needed, usable as `fcgi SOCKET`.

The tool today has `body`, `tree`, `pair RUNS JOB_A JOB_B` and `copy FILE`. A JOB file describes one process: its arguments, its whole environment, a file fed through a pipe to standard input, and where its output goes. That already models a CGI invocation completely, but nothing can speak FastCGI. If I add a mode that reads a CGI-shaped process context (environment, stdin) and turns it into one FastCGI request on a socket, then any JOB that runs a script directly can be paired with a JOB that runs this mode against the pool, and `pair` compares them unchanged. That is probably the main reason to shape it as a subcommand rather than a separate client.

I could reuse the project's own protocol code, since there is a header describing record types, pair encoding and `AppendRecords`. I will not: this file is plain C with its own small helpers, and a client written independently of the server's framing is a better check of that framing than one that shares its bugs. The protocol subset I need is small. A begin record for request id 1 with role responder and flags 0, so the pool closes the connection after the answer; the parameters; an empty params record; the body as stdin records; an empty stdin record; then read records until the end-request record.

For the parameters I walk `environ`, skip any entry without an equals sign, and encode each name and value length as one byte below 128, or four bytes with the top bit set otherwise. I pack all pairs into one record of at most 65535 bytes and fail with a message if they do not fit; I check the worst case of eight length bytes per pair before writing, so the buffer cannot overrun. Splitting params across records would be needed for huge environments, but benchmark environments are small, and failing loudly beats sending something wrong.

The body is read from fd 0 in chunks of at most 65535 bytes, each sent as its own record, since a record's length field is 16 bits. Writes go through a loop that handles short writes and fails on an error or zero. Reading the answer, I read the 8-byte header, then content plus padding; the buffer is sized for 65535 content and 255 padding. Only stdout records go to fd 1; stderr and anything else are read and dropped. An end-request record stops the loop. If the peer closes early, the exact read fails with "fcgi read" rather than hanging or printing a partial answer as success.

Beyond the new function, the usage text and the header comment listing the subcommands need the new mode, and the socket headers for `AF_UNIX` and `sockaddr_un`. The socket path is copied into `sun_path` with `snprintf`; a connect failure reports the path.

A test should run a pool on a Unix socket and drive it with this mode: a body longer than 65535 bytes so several stdin records go out, a parameter value of at least 128 bytes to exercise the four-byte length, and an answer long enough to come back in several stdout records with padding. The output should match byte for byte what the same script gives when run as CGI through a JOB, and the exit status should be 0. A pool that drops the connection mid-answer should make the tool fail, not succeed quietly.